When the code settings dialog's OK stores a slot, it hands the symbology page a list of the fields the user picked. Only that page can then mark those fields for writing, and it keeps its own per-slot record of stored texts and picks. Any other caller of the dialog has to repeat that bookkeeping. The wanted outcome: OK itself makes sure the picked fields of the slot are written, even when a pick ends on the value the slot already had. Run should then report only which slot was stored.

Today frmCodeSetting::Run returns an optional CodeDialogResult carrying the slot index and the m_picked array. OkBtn_Click stores the choice with StoreCodeChoice into gCodes[s], where s is gCurrentCode clamped to the slot range, and then packs s and m_picked into the result. frmSymbologies receives this and calls NoteUserPicks, and that page owns the m_stored array of StoredSlot plus the m_takenAtBuild bookkeeping. The record of which slot texts belong to which code therefore lives inside one page. The dialog header also reaches into pages/barcode/codeslots.h, a page-level header.

I am moving that record to a shared gCodeSlots in model/codeslots.h. OK then calls gCodeSlots.NoteAct(s, f) for every field flagged in m_picked before accepting. I loop over all fields and do not compare against the slot's old value, because a pick that lands on the same value still has to be written. Run shrinks to std::optional<int>, and m_result becomes an optional int. FiltersOn can use the shared SlotFiltersInUse(gParams) rather than parsing SCANARMREV itself. frmSymbologies needs to drop NoteUserPicks, Rows, PutRows and TakeStoredSlots and load via gCodeSlots.Load(gParams). The page-table test has to call gCodeSlots.Forget() before each page and count names the record read through WasRead. Beyond that, a test should check three things: OK marks a picked field as acted even when the value is unchanged, unpicked fields stay unmarked, and Cancel notes nothing and returns no slot.